The goal reader rejects negative integers such as "-3" in goal terms, even though answer sets print negative numbers that way. Goals copied from solver output therefore fail to parse. The reader should accept a minus sign followed by digits as a negative integer term.

In GOAL_READER, the term reader checks the current character. A quote means a quoted ground term. A digit starts the integer branch: it records begin, consumes digits, and calls unexpected() if a name character follows directly. A leading '-' never reaches that branch, so "-3" either ends up wherever else the reader sends it or becomes a syntax error. Since answer sets write negative integers exactly this way, the reader should take them as they appear.

I'll treat '-' as the start of an integer only when the next character exists and is a digit. A lone '-' or a '-' before a name keeps its current handling. In the integer branch I step past the minus after recording begin, so the slice from begin includes the sign. That depends on the code after the loop, which builds the term from the text, being able to handle a leading '-'. I still need to check how that value is built. Tests should cover "-3", "-0", a '-' at end of input, "-x" staying an error, and "-3a" hitting unexpected().